The command-line tool and the report code describe receiver lines and timings with bare integers. The line choices and "--line all" use 0, 1, 2, 3, and timings use 0 and 3. These values must match the engine's own line and timing values, but nothing ties them together. A renumbering in the engine would silently break the CLI. The CLI should use the engine's named values, and "all" and both timings should be defined in one place.

Today `ReadPictures` parses `--line` into an `int type` that starts at -1 and is treated as chosen when `type >= 0`. For "all" it appends the literal list {0, 1, 2}. `Report` separately hard-codes `lineTypes = {0, 1, 2}` and `offsets = {0, 3}`, and the worksheet code compares against 3 and loops over {0, 3}. Each literal silently restates an engine value. I want the shared header to include the engine's line and receiver headers. Then `LineChoice` and `KeyPictures::lineTypes` can carry `LineType`, and two constexpr arrays can hold the measured lines (everything except `BlankLine`) and both timings (`InPhaseOffset`, `OutOfPhaseOffset`).

Filling vectors from those arrays with `std::begin`/`std::end` needs `<iterator>`. The "not found" sentinel can no longer be -1 compared with `>= 0`. I'll use a named `NoLineChosen` value, which I expect the engine's `LineType` to provide; that still needs a look. Any other consumer of `lineTypes` that treats it as `int` may need adjusting. A test should check that "--line all" still yields ideal, linear and nonlinear in that order. It should also check that "none" yields the blank line, and that an unknown word still produces the error message.